When a duplicate search is stopped partway, CompareCollection still resets the Tag mark of every record in the collection on the way out. A stopped comparison should leave the marks as they are and return at once. The next search rescans the collection anyway. A completed comparison should still end with every Tag cleared.

Today the Tag reset sits inside the cleanup that puts back ArtistBound, TitleBound and Combine. That cleanup probably runs as a scope-exit guard, so it fires on both paths: when grouping.Run succeeds and when it returns false after a stop. A stop therefore walks the whole collection one more time only to clear marks. Those marks have no further use, because the next search scans the collection anew.

The settings restore has to stay on every path, and the existing test checks the bounds after a stop. So I will not move the whole guard. I will take only the Tag loop out of it and place it after a successful Run, just before returning the results. I will add a comment at the early nullptr return saying the marks are left on purpose.

For the tests, the successful run should check that every Tag ends at 0. The run stopped during the second group should check that the records already grouped keep kGroupedMark while the untouched one stays 0. The stop-case comment about cleared Tags in the bounds test also needs updating.